Building an e-graph from a whole symbol graph is slow because of scattered cache misses. To hide them, callers currently drive prefetch hints into the e-graph themselves. That means guessing the ids that upcoming nodes will get, capping arity, and staging several kinds of hint. This leaks memo and class-layout details into the public interface and into the saturation engine. I want a single way to add a flat, topologically ordered batch of e-nodes that gives the same ids as adding them one at a time. It should validate the batch itself, so callers no longer hand-roll prefetching or structural checks.

Right now the EGraph header exposes prefetch_add, prefetch_add_candidate, prefetch_class and prefetch_members. The first two depend on a private canonical_hint that walks parent_ and refuses arity above kMaxPrefetchArity. Memo has matching prefetch, prefetch_candidate and prefetch_node. build_egraph in the engine runs its own lookahead. It prefetches ids[c] two lookaheads ahead. One lookahead ahead it guesses child ids as id_count() + (c - i), assuming every node in between gets a fresh id, and calls prefetch_add. It then calls add node by node. All of this is memory-layout policy sitting in the wrong layer. Any other caller that wants fast bulk insertion would have to copy it.

My plan is to replace the hint API with add_batch. It takes ops, CSR offsets `first`, `children` given as indices of earlier batch nodes, and an output `ids` span. Inside the e-graph the real ids of earlier batch nodes are known, so lookahead no longer has to guess. The prefetch mechanics move into a separate Prefetch helper in eqsat/prefetch.hpp, which needs friend access to EGraph and Memo. The plain add also switches to it. The per-class prefetch methods go away.

The batch must check its own shape before touching the graph, so that a fault leaves nothing added. That means first.size() == n + 1, ids.size() == n, first.front() == 0 and first.back() == children.size(), offsets that never decrease, and every child index below its node's index. The engine's check_preconditions then drops those checks and keeps only the opaque-size and output checks. build_egraph shrinks to a single add_batch call. Tests should pin down three things. First, ids from add_batch must match sequential add, including when nodes dedupe to existing classes. Second, each kind of malformed batch must fault and leave the e-graph unchanged. Third, an empty batch (n = 0, first = {0}) must be accepted.